The main window's "about" entries ("Main_About" from the F2 key, and "Help_About") do nothing today. Pressing them should bring up the supported-tablets window. Its title should carry the program version, and it should list the tablets of each brand. It must also open while another command, such as a tablet search, is running, since it only shows a window.

Main_Window::Register_Commands has no command bound to "Main_About" or "Help_About". Dispatch on those names therefore returns false and nothing happens, the same as for any entry not built yet. The existing test uses "Main_About" as its example of an unbuilt entry, so it has to switch to another unbuilt name such as "Find_USB". The Config_Form_Window builds its about box by hand inside Show_About. I am moving that into a shared about-windows module (About_Config_Dialog with Set_Texts) and adding About_Main_Dialog next to it, rather than writing a second hand-built dialog in the main window.

In the header I forward-declare About_Main_Dialog and QDialog. The dialog is held in a unique_ptr and created lazily by Show_Supported_Tablets, which then calls show and raise, so pressing the key twice reuses the same window. I register both names with Mode_Set::Any_Mode, just like Show_Debug_Window, because the dialog only displays information. The Supported_Tablets() accessor returns null until the first open. A test should dispatch "Main_About" from inside a running command and check that the dialog is visible. It should also check the title "Supported Tablets, PRX Version " followed by the version, and the row counts of the brand lists.